The preview window code keeps its state, meaning the record it serves and its window handle, in the plug-in-wide globals bundle. That bundle is being taken apart, so this state needs a home of its own. Two more problems sit here. Painting and panning each swap the record's platformData by hand around drawing, and the restore is easy to skip on an early exit. Panning also repeats the tile walk that the preview renderer already does. The wanted result is that painting, panning and handle lookup behave as they do today, without the shared globals.

Today `ProxyWindowProc` takes `Globals()`. On `WM_CREATE` it stores the creation parameter in `previewRecord` and the window in `previewWindow`. It reads them back for each later message and clears both on `WM_DESTROY`. `Record()` and `ProxyWindowHandle()` read the same fields. `PanOnly()` asks `Identity()` for the preview variant. The other pieces of that bundle, the dialog, the preview state and the scratch, are moving into the files that use them. This file should stop including the globals header and own its two fields directly.

Only one preview window exists at a time, so a file-local pair holding the record and the handle is enough. I will put it in the anonymous namespace behind `Record()` and `ProxyWindowHandle()`, so nothing outside changes. I could hang the pair off the window's user data, but `ProxyWindowHandle()` has to answer without a window in hand. A single static is therefore the simpler fit. For the variant I will switch to whatever accessor now describes the plug-in, which is probably `ThisPlugin()`. That keeps the `plugin.h` include but drops the globals one.

The platformData swap appears in `WM_PAINT` and in `PanLoop`, and the dialog's `RenderNow` has the same dance. I will replace all of them with a scoped guard. It takes the record and the DC, installs the DC and restores the saved value when the scope ends. In `PanLoop` the loop exits through a `break`, and the restore must still happen before `os::ReleaseDC` and `os::ReleaseCapture`. So I will wrap the drawing section in its own block, ending before the DC is released. That keeps the current order, where the record stops pointing at the DC before the DC is let go. The same holds in `WM_PAINT`: the block must close before `os::EndPaint`.

The pan loop walks tiles over a region with `PreviewToHostRect`, `TileWalk`, `HostToPreviewRect` and `RenderPreviewTile`. That is the body of `RenderPreview`. I cannot just call `RenderPreview` from the loop, though. It checks `ready`, calls `PrepareRender` again and renders `p.visible` as it is now. The pan loop captures `region` once, before the loop starts. So I want the preview module to split out a tile-walk helper that takes an explicit region. `RenderPreview` calls it with `p.visible` and the pan loop calls it with the captured region, so both keep their current behaviour. The `continue` when `Pan` reports no movement, and the update of `x0`/`y0` from the image offset, stay as they are.

Edge cases: if `WM_CREATE` arrives with a null creation parameter, the record stays null. Every other message then falls through to `DefWindowProc` as before, and `CreatePreview` is skipped. After `WM_DESTROY` both fields are null, so `ProxyWindowHandle()` returns null and the dialog's `RenderNow` bails out. The early return in `PanLoop` comes before any swap, so the guard is never built on that path.

Tests should pin down several things. After a paint, and after a pan that ends on button release, the record's platformData holds its earlier value. A pan renders the same tiles over the same region as before. `ProxyWindowHandle()` returns the window between create and destroy, and null outside that span. The pan-only variant still suppresses probing after paint. I should also check that nothing else in the project still reads `previewRecord` or `previewWindow` from the old bundle.